Today, recording match ratings trusts only a line number. If the register changed while the match was played, the rating lands on whoever now stands on that line. That can happen when a player is deleted and the lines below move up, or when another process saved in the meantime. The call should be refused and the error should say why. A journal that names files other than the two register files should not block loading. It should be set aside and reported, and the caller should hear about it.

Right now record_ratings takes a bare line number and rating for each side and writes wherever those lines point. The only check is that the line exists. So a deletion or a concurrent change makes a stale line number silently overwrite another player's rating. I want each side to carry the name it was matched with, as a small struct of line, name and rating. Before anything is written, the name on that line must be compared with the carried name. A mismatch or a missing line writes nothing, and the error reads "Le registre des joueurs a changé : <name> n'est plus à sa ligne, classement non enregistré". A line of -1 ("Inconnu") is still skipped. The comparison must be exact: "ana" on Ana's line is refused.

On load, finish_pending_save currently fails outright when finish_group_journal refuses a journal that names other files. I want a journal that names anything other than joueurs.dat and points.dat to be set aside so the load goes on. The register needs a way to hand that back without turning it into an error. That means a notice string that builds up one line per event and is emptied by take_notice. A save that is left to be completed at the next read also counts as made, and is reported the same way. Each change should read and save under the group's lock, and a busy lock should be reported.

Tests need the new record_ratings call form. They should pin a gone line, a line another player moved into, a case-differing name, and a deletion that shifts Bruno onto Ana's line, where his rating stays. The fuzz harness has to clear set-aside journals between runs. It should also check that a refused journal changes no file.